When publishing a document that targets the iPhone but has no credentials yet, the end-to-end checks are split awkwardly across two test suites. The Handlers suite covers a fresh iPhone document and one that has a certificate but no password. A separate publish-mode test covers a desktop document whose saved output type is "ipa" and a stray descriptor lying in the working folder. These checks belong together: every such document should open the settings sheet, build nothing, write only its own default descriptor, and leave the document untouched. Gathering them in one place makes that single rule easy to see.

Today the Handlers test makes two documents, a fresh "iphone" one and a second one. For the second, it writes a certificate path into the document's data by running a script through box_.RunScript with a JSON-encoded path. Each document is published with the sheet cancelled. The test then checks that only the descriptor was written, that it names the document's own movie, and that the document text is unchanged. A separate test, ASavedDocumentNeverPublishedTakesItsOutputTypeAndNoStrayDescriptor, covers a desktop "Fresh" document with output type "ipa" and a stray "-app.xml" that is not named after the document. It uses the PutDocumentText, Work and DescriptorXml helpers. It overlaps heavily with the Handlers loop, so I am folding it in and deleting it there.

I am adding the output-type document to the loop and switching the certificate setup to PutDocumentText, so that all three cases build their state the same way instead of running ad-hoc script. I am also writing the stray descriptor into the work folder once, before the loop. Every document must then ignore it, which is a stronger check than the old single case gave. I considered keeping the separate test and only tidying it. But its assertions (sheet shown, no build, own content, no stray) are the same ones the loop will make, so keeping both would just repeat them. The old test removed the stray file after the run. Here it stays for all three runs, so filesMade still has to be exactly the document's own descriptor. That holds because the stray file already exists before the run and is not "made".

On the assertions: I am reading the descriptor once, checking that it contains "<content>stem.qmv</content>" and that it does not contain "stray". Both failure messages stream the descriptor so a mismatch is easy to read. I am renaming the test to say "for the iPhone" rather than "an iPhone document", since the output-type document is desktop-targeted. A comment will record the rule that a never-published document takes its own template.

In the same pass, the neighbouring rename test can drop its leftover destination setup, and the Hello.qmv header check can be simplified. These are incidental tidy-ups.